Today, a run whose output goes to standard output, or to a device or FIFO that is written straight into, keeps that output's whole text in memory until the end of the run. With a large result that memory cost can grow without bound. Output should instead be written as it is produced, so that no run holds its output in memory. The all-or-nothing guarantee must stay. Every file is written whole before any is put in place. A failed or interrupted run changes no output and leaves no temporary file behind.

Right now RunFiles::Put takes the whole text of an output as a std::string. For a regular path it hands the text to the OutputFile temporary. For standard output it moves the text into Output::strText, and Commit later writes it with WriteWhole to STDOUT_FILENO. OutputFile's in-place case does the same with m_strInPlace. So standard output and devices have no way to stream, and a second Put to standard output replaces the text put before it. I want Put to take a std::string_view and append each piece after the ones before it. Regular outputs already stream into their temporary files. For standard output I can't write directly, because a later failure must leave it untouched. So I spool the text to an unnamed file from std::tmpfile and copy it out at Commit. An unnamed file leaves no name behind however the program ends, which a named temporary in the working directory would not guarantee.

In RunFiles::Open, creating the spool can fail, and that needs its own message naming the output. In Commit, the spool's CopyTo must report the first failed write into the spool before any write error on the descriptor. Discard resets the spool. Callers that built one big string probably need updating to put pieces. Tests should pin down three things: pieces put in several calls reach standard output in order, nothing reaches it when another output fails, and a failure to write into the spool surfaces at Commit.